Every benchmark builds its "time per unit" counters by hand, spelling out `benchmark::Counter` with `kIsRate | kInvert` over and over. The intent is easy to misread, and it is easy to drop one flag in one place. All benchmarks should report these counters in one consistent way, stated once.

The bass-drive benchmark sets two counters, `perSample` and `percentOfRealTime`. Each is built inline as a `benchmark::Counter` over a count of samples (or of hundreds of audio seconds), with `kIsRate | kInvert`. The runner then reports elapsed time divided by that count, which is seconds per unit. The filter-slot, reverb, rack, voice and processor benchmarks repeat the same flag pair for their own counters. If a flag goes missing in one of them, the counter quietly reports a rate instead of a time, and nothing flags it.

I'm moving that construction into a small helper, `vesk::bench::timePer`, in a shared support header that every benchmark includes. Each call site then says what it measures and nothing else. I prefer this to a local lambda per file because all six files need the same thing.

The arguments stay exactly as they are, including the division by `rate` and by 100, so the numbers printed are unchanged. The helper must keep both flags. A check on the helper should confirm that it returns a counter carrying `kIsRate | kInvert` and the value passed in.